The shared store-access object currently holds a "selected item" — an object id plus a kind code. Schedule actions communicate through it: the schedule host writes the selection, and the appointment commands read it back to delete, view or beam. This hidden shared state makes the commands hard to follow and hard to test, because they act on whatever was last set rather than on the item the caller means. The commands should act on the item they are given, and the store access should no longer carry any selection.

Right now CPimStoreAccess has setSelection, selectedOid and selectedKind. It also has the SelKind constants, and None is -1. CDatesStoreHost calls setSelection before it calls deleteSelected or beamSelected. Those commands then read the pair back and check the kind. beamSelected even swaps the kind based on the current area, and then hands off to callbacks like beamContact and beamTask. So the selection is really just a roundabout way to pass an argument. It also ties the access object to the user-interface state of the schedule view.

My plan is to pass the ObjectId explicitly. deleteAppointment(oid) and beamAppointment(oid, area) take it directly, and the kind routing moves to the caller. The schedule host already knows whether it is holding an appointment or a task. After that, the selection members, the accessors and the SelKind namespace can go entirely, along with the header comment that mentions them. Any remaining SelKind users still need a look and probably switch to SelectedKind or to direct calls. I'm also adding newItem and item helpers to CPimSession. The repeated pattern of "log on, then create or look up an item" currently sits in places like saveNewAppointment, and it can live on the session instead. Both helpers return null when the session is not logged on or the item is missing.

Edge cases to keep: a negative oid still returns false before the question is asked. Beam is refused outside the schedule area. A failed remove still clears the suppress flag. Tests should pin down that delete and beam act on the id they are given and not on stale state. They should also cover the refusal paths and the host refresh scope that gets logged.